The project's pipeline system code (0 gravity, 1 pumping) is read two ways. The analysis and the record copies count only 1 as pumping, while the windows count anything but 0 as pumping. Loading already rejects values outside 0..1, so both readings should be one reading that every part of the program shares.

Right now `IsPumping` tests `SystemType == Pumping` and `IsGravity` tests `SystemType == Gravity`, and callers treat `!IsGravity` as meaning pumping. `CopyRecordToStore` mixes both readings. It copies the pumping numbers and texts under `!IsGravity(rec)` but copies the pump curve under `IsPumping(rec)`. `CopyStoreToRecord` compares `s.SystemType != 1` directly. The header comment presents the split as deliberate, but the record check already keeps out anything other than 0 or 1. Once new projects, the example builder and the command-line `new` assign the named `PipelineSystem` values instead of raw numbers, the program writes only those two values. The second reading then guards nothing.

I will remove `IsGravity` rather than redefine it as `!IsPumping`. A single predicate leaves no room for the readings to drift apart again. In `CopyRecordToStore` the curve copy moves inside the same `IsPumping` block as the other pumping fields. Any remaining `IsGravity` callers, probably in the windows, still need a look and should become `!IsPumping`. The layers test should flag raw comparisons and assignments of `SystemType` and the related option codes, and should accept helper calls and named values.